After a register read or write is sent from the register console, nothing records what the device answered. Whether the command got a reply line, or a flash stream and how many bytes it held, is lost. That makes the exchange hard to check and hard to test. The wanted outcome is that each register command's answer is captured alongside the command itself.

In the receive pump, HandOnReply drops replies A0 to A7 silently. Other replies are written to the console and passed to g_rx_consumers.parse_reply. EndFlashStream clears flash_stream_mode, runs the flash_dump consumer and then zeroes g_flash.flash_stream_len. The console side sends the cr/cw command and logs it, but it has no link back to what came in. I want the pump to tell the console that an answer arrived. I'll call RegExchangeAnswered from two points. In HandOnReply it goes just after ConWrite, with the reply text and zero bytes. In EndFlashStream it goes before flash_dump, with an empty reply and flash_stream_len, so the length is read before it is zeroed. This has to be a new header include. The console records a pending command when it sends one.

The pending flag means only the first answer after a send is taken. Anything unsolicited is ignored. A0–A7 replies return before the call, so they never count as answers. A test should pin these cases down. A read that ends in a flash stream records the byte count and an empty reply. A write's reply line is captured. A second reply bumps nothing. A reply with no pending command leaves the answer count unchanged.